The calculator benchmark only times `sagitor-calc radius` on a million gauge readings. Nothing measures what `sagitor-calc fit` costs when a large point set arrives on standard input, and nothing checks that the tool's answer matches the library's circle fit for the same points. The circle fit is being reworked, so I want the benchmark to also time the fit of a million points through the real program and report it beside the radius batch of the same size, with a pass/fail verdict. It should also fail outright if the tool reports a radius that differs from the library's fit of the points as read.

Today the benchmark builds a million reading texts and writes them to a temporary file. Each round it times a plain loop of TextToReal, GaugeRadius and RealToText, then times the real `sagitor-calc` from fork to exit with stdin and stdout redirected to files. It checks that the tool's output equals the loop's, then prints one row comparing per-reading costs. ToolSeconds bakes its arguments into an execl call: "radius", "--spacing", "50", "--ball", "2". So it can only ever run that one subcommand.

The fit path is the piece that needs coverage. The circle fit underneath is being reorganised. Among other things, the old comment promising that nothing is held per point beyond the points themselves is going away. What a user feels is the whole program: parsing a million "X Y" lines, fitting, and writing. A microbenchmark of the library call alone would not show that. I want a number at the tool level and a reference to judge it against. The radius batch of the same size is a natural yardstick, because it does the same amount of reading and writing with trivial arithmetic. The fit is allowed to cost somewhat more, so the row compares the fit's median time with the radius batch's median in milliseconds, and the verdict is taken at a ratio of 1.5.

To reuse the fork/exec harness, ToolSeconds should take its arguments as a vector of C strings. The child builds an argv with the tool path first and a terminating null, then calls execv. The existing call becomes `{"radius", "--spacing", "50", "--ball", "2"}` and the new one is `{"fit"}`, each with its own input and output file in the temporary directory. Writing a second harness would duplicate the fork, dup2 and wait logic, and the two could drift apart. Both runs go in the same round loop, so they see similar machine conditions, and the medians are taken over kRounds samples.

The input is a bore of radius 50 centred at (12.5, −3), with a million points spaced evenly in angle. Gaussian noise of 0.002 is added to the radius, drawn from a fixed-seed mt19937_64 so every run gets the same data. Each point is formatted with "%.4f %.4f", the way measured coordinates usually arrive. The subtle part is the reference value. If I fitted the unrounded doubles, the tool, which reads the rounded text, could legitimately disagree. So each formatted line is parsed back with sscanf, and those values go into the points vector given to FitCircle. The child sets LC_ALL=C. The parent probably stays in the C locale because nothing calls setlocale, but that is worth confirming so that sscanf and the tool read the decimal point the same way.

For correctness, I read the fit output up to the first tab and compare that field with RealToText(FitCircle(points).radius, "."). This assumes the fit output starts with the radius followed by a tab. The output format of the fit subcommand still needs a look to confirm that. On a mismatch the program prints the differing radius to stderr and exits with status 1, the same way the existing radius check treats disagreement. Exact text equality is deliberate: the tool and the library should run identical arithmetic, so any difference is a real divergence, not noise. The check reads only the last round's output file, which is enough because every round writes the same file.

The header comment gains a line for the fit, and circle_fit.h is included for FitCircle and FitPoint. A run should show the new row after the existing one, with the fit's milliseconds, the radius batch's milliseconds, their ratio and the verdict. The run should fail loudly if the fit's radius text ever differs from the library's.